When the database writer is killed partway through, it leaves its half-written hidden temporary file in the output folder, and something has to clean it up later. I want a way to write the output so that the folder shows nothing new until the result is complete and committed. A write that is abandoned or killed should leave only the old file. A successful commit should behave exactly like today's: same final file, same permissions under the umask, and the same errors when the disk is full.

Today the writer opens a named temporary next to the target, using the ".<name>.XXXXXX" pattern from TemporaryPattern. It writes there, then renames over the target. That temporary is a real folder entry from the first byte. A clean failure removes it, but a killed process cannot, so the entry stays. The fix is to open the file with O_TMPFILE on the target's folder, so the data has no name at all while it is being written. If the process dies, the kernel drops the file. A file system that refuses O_TMPFILE probably falls back to the hidden temporary, and callers can ask unnamed() which one they got.

At commit time the file needs a name before it can replace the target. linkat with AT_EMPTY_PATH needs a privilege that the tool should not depend on. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, to a fresh name built from the same hidden pattern. I retry on EEXIST up to 100 times and report any other errno. From there, the commit can probably reuse the existing rename path. The mode should come out as 0666 filtered by the umask, the same as a hidden temporary gets. FolderOf has to handle a bare name and a target that sits directly under "/".

The test should pin down several things. First, an abandoned unnamed writer leaves the folder holding only the target, with the old contents. Second, after Flush, a further Write throws std::system_error, and the folder is still unchanged before Commit. Third, Commit installs the new contents, leaves no stray entry, and gives mode 0640 under a 027 umask. Fourth, a full disk, simulated by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, fails with a message that starts with "Cannot write" and the target path, and leaves both the old file and the folder as they were. The test asserts that the test folder supports unnamed files, rather than quietly passing on the fallback.